The emulated commissioned module can't hold back the answer to one request and send it just before its answer to the next one. Without that, tests can't cleanly check that the host passes over an echo meant for an earlier item without blaming it on the current item.

Today `CommissionedModule::OnHostFrame` builds the air frame and calls `world.Transmit` straight away, with the delay it has worked out. `Spoil` handles the other faults, and so does `None`, which never answers. The only way to get a late echo is the current config-tasks test. It slows the whole module to a 35 s beacon period with mailbox delivery, so both items time out, and the test counts lines rather than checking the whole output. I want a fault that makes the lateness exact: the module stores the request and updates its configuration as usual, but keeps back the air frame.

So I add a `Late` answer. `Spoil` leaves it untouched, like `Normal`. The built frame goes into a `lateAnswers_` list instead of being sent. On the next answer that isn't late, each held frame is sent first, each one `answerDelay` after the previous, then the current frame, and the list is cleared. Several late answers in a row pile up in order. A late answer with nothing after it is never sent. The request is still marked answered. Unit tests should pin down that nothing is sent at first, that both frames go out in order with the held one's delay lower, and that the configuration changes. The config-tasks test can then check the exact output.